The data table and CSV can show flows that were never measured or achieved. A mass-flow controller whose full scale has not been read yet still adds a cell, computed from a zero full scale. The pump's column shows the wanted rate, even when the syringe cannot dispense that much, and it keeps showing the last rate after the pump stops answering or reports an error. The device's configured full scale also never follows what the controller itself reports. Every logged value should be one the hardware actually delivers, and a change in full scale should be visible in the log.

In MFCStep the controller row always contributes a cell once a new frame arrives. The counts are scaled by status.MaxFlowgpm, whether or not that value has arrived yet. Before the controller reports its full scale, the line therefore carries a flow that means nothing, probably zero, and nothing marks it as unknown. Row.FlowUnitDevice keeps whatever maximum the configuration held, even though every frame carries the controller's own full scale. The worker also starts from GUIOut as it was built. A worker that is quicker than the first engine tick could send gas 0 or a setpoint nobody asked for. So MFCStep now sets GasGiven every step and SetpointGiven in the direct and segment modes. The header defines those flags, and the worker honours them.

For the controller I want to stop as soon as MaxFlowgpm is not positive. I write the negated form !(x > 0) so that a NaN also stops it. The frame still has to count as handled, so Row.LastHandled moves before that early return, and FlowSerie still plots the percentage, which needs no full scale. When the full scale is known, a new UpdateFullScale converts it into the device's own unit. It looks up the gas by Row.FluidID, builds a grams record with the gas's molar mass and runs ConvertGasFlow into a copy of FlowUnitDevice. It quietly does nothing if the gas is unknown, if MolarMass throws EGasError, if the conversion fails or if the result is not positive. The reply is rounded, so every frame would otherwise look like a change. I accept any value whose distance from pGasFlowMax is at most 1e-6 times the new value as the same. Only a real change calls SetGasFlowMax and writes a line to the log with the name, port and new value.

For the pump, the wanted fraction times MaxFlow_µlpm is the wrong number. CalcPumpSpeed already works out what the chosen command dispenses in AchievedDispense_µgpm. I turn that into µL/min by dividing by 1000 and by FluidDensity, and return 0 when the density is not positive. The rate travels with the command in GUIOut.Achieved_µlpm, in both direct and segment mode. The cell then reads GUIIn.Achieved_µlpm, so it shows what the thread last applied, not what the engine just asked for. I could recompute the rate in the engine from the setpoint instead. But the thread holds the command it actually accepted, so its echo is the honest value.

A pump whose CommState is anything other than csAnswering adds no cell, and the setpoint trace still goes to FlowSerie. If the pump's cell is missing, the tick has one contribution fewer. I expect the line logic then leaves the line out, as it does for a controller without a frame. That needs confirming in how Contributions is used.

Around this, the configuration side has to watch the threads' comm state and log transitions. The MFC thread data gains CommState and the given flags. The MFC thread's stop should wait until setpoint 0 is confirmed. Those belong to the same effort, but they sit in other files.

Tests should pin the following. A controller with an unknown full scale gives no line. Once it reports about 50 sccm of N2 as g/min, the line shows half of that g/min at 32000 counts, and pGasFlowMax becomes 50 within 1e-6. A pump asked for more than its syringe can do gets an achieved rate well below the wanted 156.25 µl/min, and its cell shows exactly that rate. After csNoReply, a further tick adds no line.